The stock movement editor dialog reaches for its database connection and scratch queries through the global data module pointer. Nothing can open it against any other data module. A benchmark or test that sets up its own data module and opens its own database file cannot reliably have the dialog read and save there. The same holds for the product editor, the login dialog and the main window. I want the editor to be told, when it is created, which data module it works with. Every look-up, list fill, transaction and save should then go through that module alone.

Today `TStoreEditorfrm` is built with only a parent widget, and `m_movement` starts with no connection. Only when `showStoredMovement` runs does it get `ShareDM->ADOConnection1`. Every other database touch also goes straight to the global:
- the product look-ups in `cbxSerialExit` and `cbxNameExit`, and `productKey` and `appendProduct`, use `ShareDM->ADOQueryTemp1`;
- the duplicate-code check in `saveInTransaction` uses `ADOQueryTemp2`;
- `saveInTransaction` opens its transaction on `ShareDM->ADOConnection1`;
- `writeMovement` falls back to `ADOQueryTemp1` when it is not editing in place.

The drop-down fills call `FillDistinctCombo` with no query argument at all. That helper probably finds its query through the same global.

The cause is hidden dependence on one process-wide object. A benchmark that declares `TShareDM dm` and opens a file on `dm.ADOConnection1` gets a dialog that quietly works against whatever `ShareDM` points to. That may be a different module, or nothing. The main window has the same problem: its `dataModuleConnection` helper returns `nullptr` when `ShareDM` is unset.

My fix is to take a `TShareDM&` in the constructor and keep it as `m_dataModule`. A reference rather than a pointer says the dialog cannot live without a module, and it removes the null case. I prefer this to the alternatives. Reassigning `ShareDM` around each use would leave the coupling in place and make tests order-dependent. A setter the caller might forget would bring back the "connection set later" window.

With the module known up front, `m_movement` can be given `&dataModule.ADOConnection1` at construction. The `setConnection` call in `showStoredMovement` then goes away. Every `ShareDM->` use becomes `m_dataModule.`, with the same member queries as before: `ADOQueryTemp1`, `ADOQueryTemp2` and `ADOConnection1`.

`FillDistinctCombo` needs to take the query it fills from as an explicit first argument. Every list fill here will pass `m_dataModule.ADOQueryNotAllowUse`. That covers the serial box in `FormShow`, the name box in `cbxNameDropDown` and `fillNameListForCompletion`, and the type and unit boxes. The purpose behind the name `ADOQueryNotAllowUse` is unclear to me. It is presumably the query the helper used implicitly before, and I need to confirm that before settling on it.

Because the helper's signature changes, every caller has to move with it:
- The product editor gets the same constructor change. Its file-local `scratch()` becomes a member so it can reach `m_dataModule`.
- The login dialog takes the module for its user list and password look-up.
- The main window takes the module and builds its page queries on `&dataModule.ADOConnection1`. It also hands `ADOQueryNotAllowUse` into the page filter controls.
- The benchmark passes `fixture.dm` or `dm` to the dialog and to `FillDistinctCombo`. Its `saveByKey` takes the module instead of a bare connection.

Whoever constructs the main window and dialogs at startup must pass the real module. That still needs a look once the signatures change.

A few edge cases need care. The `m_movement` query now has its connection from the start, so `showStoredMovement` behaves the same whether or not anything touched the global first. The rollback path in `saveInTransaction` still uses the duplicate-check query from the same module as the transaction, so both stay on one connection. The branch in `writeMovement` that picks between `*m_movement` and the scratch query keeps its logic; only the scratch source changes.

A test should build a private `TShareDM`, open a database file on it, and leave the global pointing elsewhere or unset. In that setup it should check three things. First, showing an existing movement fills the boxes from that file. Second, saving a new movement and its new product writes to that file inside one transaction. Third, the drop-down lists hold that file's distinct values. The existing save benchmark, `BM_SaveEditedMovement`, already follows this pattern and should keep closing the dialog after a save.